Several test headers and test files each define their own helpers for reading and writing whole files as bytes, under different names such as ReadFile, WriteFile, ReadText and WriteText. The implementations differ slightly and are repeated. The test suite should have one shared way to do this, so tests stay consistent and easier to maintain.

This header defines inline ReadFile and WriteFile in kestrum::testing. ReadFile opens the path in binary mode and returns the whole stream. WriteFile opens it with binary and trunc and writes the bytes. Another test header has near-copies named ReadText and WriteText, plus a RecordingUi. The CLI test has its own ReadFile taking an fs::path and going through rdbuf. Duplicating these invites drift, and having two different ReadFile functions is confusing. I'll drop the local definitions and include one shared support/test_support.h that provides ReadBytes and WriteBytes. The new names say clearly that the helpers work on raw bytes, with no newline translation, which the CR LF FT texts depend on.

Every caller must then be renamed. That includes the using-declarations in the ftpack library test, the qualified calls in the bin-format test, and the calls in the CLI test. The CLI test converts its paths with .string(). The ftpack and bin tests pass `dir / "x"` directly, so I need to check that the shared helper accepts whatever ScratchDir's operator/ returns. RecordingUi and any callers of ReadText or WriteText will probably need updating too. The existing round-trip tests are the check here: they compare the unpacked output with the original FT text byte for byte, so any change in byte handling would make them fail.